Settings values stored as expandable texts do not read correctly when they come from a file exported by the registry editor. That tool writes such values as UTF-16LE, but the settings readers hand back the stored bytes unchanged. The program works in code page 932, so a path such as the DLL path or the temp path comes back as wide characters with embedded NULs. These values should read in code page 932 with their %…% references left unexpanded. A text should end at its first NUL, and nothing after that NUL should reach the caller's buffer. A value that holds no text, such as binary data or a number, should read as the empty text.

Today the settings test writes its expandable and binary values through the store's own WriteExpandString and WriteBinaryData, and checks that "%HOME%/x" reads back unchanged. That only proves that bytes the program wrote itself round-trip. Expandable texts and binary data never come from the program, only from files people bring, and such files hold UTF-16LE in hex(2). ReadString currently treats String and ExpandString alike and returns the raw bytes. The store is losing the expand and binary writers, the data-type query and the KeyExists member, so the fixture's KeyExists helper has to fall back on OpenKey(key, false). The write-back test in the store's own tests can no longer build those values either.

Rather than keep writers around only for tests, I'll have the test write an export-format file directly: a header, the Vorbel key, and values in the exact forms the registry editor uses. DllPath is a hex(2) UTF-16LE path containing a kanji, and it must come out as "/opt/" plus the two code page 932 bytes of 表 and a trailing slash. TmpPath holds "%TMP%", which must stay unexpanded. Nul is a hex(1) value with "a", a NUL, then "b", and it must read as "a". Blob (plain hex) and Number (dword) must both read as empty.

The Bin helper goes through GetBinRegistry and returns Written(), which probably reports how much of the buffer was touched. That lets the test also check that the readers copy only the text and its NUL and leave the rest of the buffer alone. The older byte-passthrough test keeps only the cp932 string check. In the store's own tests, the expand and binary cases go away, and the line-length check switches to the "all" value.